The update's recovery has to move files, folders and links between the package, backup and staging folders by handle, so that it never follows a link. Today the POSIX folder handle can only rename within one folder. It needs a cross-folder move that can either replace what is at the target or refuse when anything is there, moving a link as itself.

Right now the POSIX FolderHandle has remove and rename, and rename stays inside the one folder. The recovery code opens the backup and staging folders as handles under the package folder and must move entries between them without resolving paths again through links. So I want moveTo(from, target, to, replace) built on renameat against the two descriptors. renameat on the link name moves the link itself, not what it points to. With replace it is a plain renameat, which overwrites a file or link at the target.

For no-replace, renameat2 with RENAME_NOREPLACE is atomic, but some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If anything is there, I return file_exists. If the stat fails with anything other than ENOENT, I return that error. Otherwise I rename. That check-then-act path can race, but it is the best the fallback allows. Tests should pin down that a link moves as a link, that no-replace leaves both source and target untouched, and that replace overwrites an existing file.